The split-events monitor source does not match the layout the rest of the monitor code is moving to. It uses `if (cond)` with the opening brace on the same line, packs several declarations onto one line, pads trailing field comments into a far column, and wraps long calls and signatures in its own ad hoc way. Bring this file into the project's formatting style so that it reads the same as its sibling monitors, such as order-events, prefer-times and spread-events. Behaviour, output text and the struct layout must stay exactly as they are. This is a readability and consistency cleanup only.

The file implements the split-events monitor. It tracks `meet_count` against `min_amount`/`max_amount`, counts sub-events whose duration falls outside `min_duration`/`max_duration`, keeps `deviation` up to date, and pushes cost through `ZorMonitorChangeCost`. The logic is fine. The problem is only presentation. Conditionals are written `if (x)`, the one braced block in `ZorSplitEventsMonitorDeviationDescription` opens its brace at the end of the `if` line, that function declares `ms`, `amount` and `what` on a single line, and the struct's trailing comments are pushed out to a fixed far column with long runs of spaces. The sibling monitor files are being reformatted to the same conventions, so this one would stand out if left alone.

The target style is clear from the sibling files. It uses `if( cond )` with spaces inside the parentheses, puts opening braces of control blocks on their own line, and gives each local declaration its own line. Trailing comments sit one space after the code unless consecutive commented lines are aligned as a group, which is how the spread-events struct handles its adjacent lines. In this struct the commented fields are separated by uncommented ones, so each comment simply gets a single space. Wrapping fills lines up to the column limit before breaking, and continuation lines are indented two spaces. So signatures such as `ZorSplitEventsMonitorLimits`, `ZorSplitEventsMonitorUnwanted`, `ZorSplitEventsMonitorDeleteMeet`, `SplitMeet` and `MergeMeet` get repacked, and nested calls like the one in `ZorSplitEventsMonitorSetCost` break at the outer argument rather than inside an inner call's parentheses.

I could hand-tweak only the worst lines, or invent a layout particular to this file. That would defeat the purpose. The point is that every monitor file ends up formatted identically, so the same mechanical rules should apply everywhere, including spots that already look acceptable, such as single-statement `if` bodies without braces. Those stay brace-free; only the spacing inside the parentheses changes.

A few places need care. In the two-part comma-operator assignments in the description function, such as `amount = ..., what = "too few"`, only the `if`/`else if` spacing may change. The assignments themselves must not be touched. The long `MStringPrintf` format is built from two adjacent string literals. Reflowing may move them onto separate lines, but the literals must stay byte-identical and adjacent so that the concatenated text, and the buffer sizes 60 and 120, are unchanged. In `MergeMeet` the expression subtracting two `ZorSplitEventsMonitorUnwanted` calls can join onto one line, but operator order and signs must be preserved. The struct keeps its field order and types; only comment spacing moves.

Nothing outside formatting should change. No declarations are renamed, reordered or retyped, so headers and callers need nothing. The sibling monitor files get the same treatment in the same sweep, and I should probably check that no other file in the monitor set is still in the old style.

A test suite cannot observe whitespace, so the real check is that the file still compiles without new warnings and that existing monitor tests still pass. Those tests should pin down split and merge deviation accounting and the exact deviation description strings, including the "too few"/"too many" wording and the combined message. Ideally the compiled object code for this file is unchanged, which would confirm that the reformat is purely cosmetic.